The random-keys test that guards powers and fractions is harder to follow than it should be. Choosing a random key and pressing it are split between a helper and the test loop, so the loop has to recognise mouse tokens and skip feeding them to the key runner. The checker for broken structure is a long four-state chain. Clicks only turn up as rare entries in the key list, and digits crowd out the structure keys. I want the test to read plainly, press keys and clicks in one place, and find the same corruptions it finds today.

Today `RandomKey` picks a token from a fixed list and returns it. Only for the entry "mouse" does it act on the model itself, placing the caret at a random spot from 0 to the text length plus one and returning "{mouse N}". Every other key is pressed by the loop in the test, which calls `RunKeys` unless the token starts with "{mouse". So pressing is split between two places, and the loop has to know how mouse tokens are spelled. That coupling is the main thing I want gone. The helper should press whatever it picks, whether a key or a click, and hand back only the token to append to the script. I'll rename it `PressRandomKey` so the name says it acts.

Clicks are now decided by their own roll, about one press in twenty (`random() % 20 == 0`), rather than by two "mouse" entries among about fifty keys. That ties their frequency to one number instead of to the length of the list. The click token becomes "{click N}", with N the caret index placed, as before. It may be worth checking whether `RunKeys` or the key-script notes understand a click token, so a failing script can be replayed. I won't claim that it does. I'm also cutting the digits down to 0, 1, 5 and 9. Ten digits plus two points took a large share of the list, and fewer of them means the structure markers ^ ! % , $ come up more often, which is what the test is really exercising. Both points stay, since the point is what a decimal context reacts to.

`FindCorruption` currently tracks Outside, Power, Numerator and Denominator as an enum, with separate branches for each move. I'd rather hold one character, the marker that ends the part the walk is in, with 0 meaning outside. Outside, a closer (! , $) is a stray. An opener sets the expected closer: ^ expects !, and % expects ,. Inside, meeting the expected marker moves on: a comma then expects $, and anything else returns to outside. Inside, any character that is not a digit or a point is reported as "not a number". The separate `IsNumberCharacter` helper goes, because the check is now used only once. The strings returned stay the same: "stray 'c' at i", "not a number 'c' at i", and "structure left open" at the end.

I need to be sure the rewrite judges exactly as before. An opener inside a part, such as ^ inside a numerator, is neither the expected marker nor numeric, so it is still "not a number". The same goes for a wrong closer inside a part, such as ! inside a fraction. Outside, characters other than closers still pass. The stray check comes first, and a closer is never an opener, so the order of the tests is sound. An empty text, or one that ends outside, still gives "".

The loop shrinks to appending what `PressRandomKey` returns. It then asserts `FindCorruption` is empty, reporting the seed, script and text, and asserts the caret lies between 0 and the text length. The order of the two caret asserts doesn't matter.

What the test has to pin down stays the same: across every seed and 40 presses, no sequence may leave a power or fraction open, stray, or holding anything but digits and points, and the caret may never leave the text. The failure message must carry enough, seed and exact script, to rebuild the run. I won't add a count of how often structures appear here, though a fixture-level test that drives the real control probably covers that.